The test helper that opens a long-lived connection and waits only for the first bytes of the answer causes trouble. Its check that a stalled answer's head carries "Content-Length: 1000" can fail whenever the head arrives in more than one piece. Its "answered" check also drops the read's own result. The two tests that use it should wait for what they actually need and check the read outcome. The helper, and other unused test-double members, should go so the support code stays small.

Today OpenStream connects with connectAndSend, calls readUntil until any byte has arrived (up to 10 s), keeps those bytes, ignores the ReadEnd result, and closes the socket in its destructor. Only two tests use it. The shutdown test only asks whether anything came back. OneShotAnswerFaultsThenNormalAnswers searches firstBytes() for the Content-Length header. That second test is fragile: "first bytes" means whatever the first read returned, which may end before the header line. The helper's one fixed stop condition fits neither test well.

Rather than give OpenStream a predicate parameter or more accessors, I'll inline connectAndSend and readUntil at both call sites. The wrapper adds little over those two calls. In the shutdown test I check that readUntil returns ReadEnd::Done on the first non-empty read, and I close the descriptor only after camsim.stop(). The connection stays open across shutdown, which is the point of that test. In the stall test I read until "\r\n\r\n" so the whole head is present before searching it, then close at the end. OpenStream checked fd_ >= 0 before reading. I still need to look at how readUntil and close behave if connectAndSend fails. With no ASSERT between connect and close, the explicit close is reached on failure too.

Once those uses go, the OpenStream declaration and definitions go too. While tidying the test doubles, I'll also drop CapturingLogger::setLevel by updating level_ through record() in SetOption, and drop the unused lastAudioSize in TestFrameFactory.